The batch runner and the window each run a measurement through their own copy of the same sequence: bring up the binding and the analyzer session, record the measurement, keep the record, draw its chart, and handle a registration failure. The two copies have started to drift. The window also keeps its own record list, apart from the bus that ran the measurements. One shared path should run a measurement for both front ends. The batch runner's behaviour must stay as it is: the exit codes, the one-line file messages on err, the stop when the bus or analyzer is unreachable, and the per-measurement summary.

Today BatchRunner owns the whole run pipeline. It holds a MeasurementRecorder, a RecordKeeper (created with keepLogs false), a GpibBinding whose message callback writes "kelvane: …" to err, an AnalyzerSession built on that binding, and its own Draw that calls the chart writer. Run builds a MeasurementContext for each entry. It catches GpibRegistrationFailure and returns kExitRegistrationFailure, calls Draw, then Keep, and reports each failure on err. BusMeasurements on the window side repeats much of this with its own FinishedMeasurement struct, and MainWindow keeps a separate RecordKeeper. That duplication is the problem: the record-and-chart step exists twice.

The fix is a shared MeasurementRunner that owns the binding, the session, the recorder, the kept records and the chart output. Its Run(entry, setup) returns a RunEnd: whether registration failed, the judged record, and a list of file failures. Both records and charts go into that one list. I choose a returned value over a thrown exception because BusMeasurements hands the end back across threads through TakeEnd, so a value fits both callers. I also considered a smaller step, moving only Draw and Keep into a helper while each front end keeps its binding and session. I rejected it because the binding, the session and the records belong together. Keeping them in one owner is what lets the window ask the bus for Records() and AllRecords(format) and drop its own keeper.

BatchRunner then becomes thin. It keeps repeat_, setup_, log_ and runner_. A file-local helper, BatchRunnerOptions, moves bus, utcNow, the charts folder, the png flag and the chart writer out of BatchOptions into RunnerOptions. It sets keepLogs to false as before and installs the same err message callback. Member order matters here. log_ must be declared before runner_, because runner_ takes a reference to log_. repeat_ and setup_ must be read from options before the helper moves fields out of it. The constructor's initializer list follows the declaration order, so both hold.

There are edge cases to keep. A registration failure still returns immediately, with no further driver call. The runner has to show the binding's message before it returns, as the binding did when it threw. Every failure string in fileFailures prints as its own line and marks fileLost. A chart failure and a record failure in the same measurement both print, as they did before. I rename recordLost to fileLost, since charts count too. StopsAfter now reads the session through runner_.Session(), and its wording is unchanged. Summarize takes runner_.Records() by value instead of a reference to the keeper. That is a copy, but it happens once per batch. The header comment moves the StopsAfter description back above StopsAfter, where it belongs; it had ended up above LogLost.

Other code changes with it. The batch header includes MeasurementRunner instead of the binding, session and RecordKeeper headers. BusMeasurements takes RunnerOptions in place of FollowSetup and recordBus, returns RunEnd, and forwards Records and AllRecords. MainWindow drops records_, gets its records from bus_, and hands FileCommands a callback. The ResultLog and StatusLine includes move to window/log, which needs a check that the build files follow.

Tests should pin down the batch exit codes. A registration failure gives kExitRegistrationFailure, a non-completed outcome gives kExitMeasurementProblem, and a failed record or chart write gives kExitLogUnwritable while the later measurements still run. Tests should also check that there is one err line per failure, with the "kelvane: " prefix. They should cover the early stop after an unreachable bus or an absent analyzer, with the remaining count in the message. Finally, the summary should appear only when repeat is above 1 and should use the runner's records in order.